When a launcher starts Pictrel with a picture while a viewer is already running, the new process hands the file over to that viewer and exits. The activation token the launcher gave the new process (the XDG_ACTIVATION_TOKEN environment variable) is lost in that hand-off. So the running viewer has no token it could use to come to the front on compositors that require one, and the picture may open behind other windows. The launcher's token should travel with the hand-off and reach the running viewer whenever the viewer accepts the file.

Today the server side reads exactly one line from a client and compares it to kHandOffMessage. It then disconnects readyRead, so the client is read only once. If replies are held and the line is the message, it keeps the bare QPointer to the socket in m_waiting. Otherwise it calls Answer(client, handOff), which runs OnMessage and writes the reply. Nothing carries any data past the message line.

The sender will add a second line after the message, made of kHandOffTokenPrefix and the token, and send both in a single write. Because of that, on the receiving end I only need to check canReadLine right after the message line. There is no need to wait for more data or to keep readyRead connected, so the "one message per client" rule stays as it is. I read that line with the same kMaxLine + 1 limit and strip the prefix. I then run the result through ValidActivationToken: it must be non-empty, at most 200 characters, and printable ASCII with no spaces. A missing prefix or an unfit token leaves the token empty. A client that sends only the message keeps working as before.

Held clients need their token too. So m_waiting becomes a vector of a small struct holding the QPointer and the token, and HoldReplies passes the stored token to Answer. In Answer, the token goes to a new OnActivationToken callback only when OnMessage returned kHandOffAccepted and the token is non-empty. The call happens inside the existing try block, so a throw is reported like any other hand-off failure, and it happens before the reply is written. A declined hand-off drops its token. Tests should check the exact bytes the sender writes, that an unfit token is not sent, the boundaries of the validator, and a full start with XDG_ACTIVATION_TOKEN set that delivers exactly that token to OnActivationToken.